The sound engine always mixes at one fixed output rate, so there is no way to run the mixer at a lower rate such as 22050 Hz for cheaper mixing or lower-end devices. Users want to choose the mixer sample rate before creating the engine. Sounds must keep their correct duration and pitch whatever rate is chosen.

I need a way to choose the mixer's output rate before a SoundEngine is created. A static SoundEngine::setMixerSampleRate taking a float fits that, since the audio output is opened when the engine is constructed. The engine then has to open AudioOutput at that rate, so AudioOutput::frequency() reports it. Buffers loaded with loadBufferFromData keep their own sample rate, 44100 in this case, and must be resampled relative to the mixer rate, not a hard-coded one. Otherwise playback speeds up or slows down. I still need to check where the mix rate is currently assumed inside the engine and the output setup.

The test uses the loopback fixture. It sets 22050, constructs the engine, asserts functioning() and checks that the output frequency is 22050. Next it loads half a second of mono16 square wave at 44.1 kHz and plays it once. It renders 22050 frames and expects about 11025 audible frames, within 64. That pins duration under rate conversion without being sensitive to resampler edges. Because the rate setting is static, other tests may need it restored to the default.